Request texts are still parsed in more than one way. ParseRequestParams falls back to a null root on its own, and the method table's request reader does the same thing separately, so any change to how a request is decoded has to be made twice. QueryAreas also opens its own cursor and runs its own row loop and error log, copying shared query code. The goal is a single way to read a request text and one shared row-reply path for the area query.

At present ParseRequestParams calls ParseJson and sets the root to null when parsing fails. The method table's ReadRequest does the same thing again, so there are two places that decide how a request text becomes JSON. Elsewhere, the internet code is moving to handling GBK JSON documents end to end rather than round-tripping through UTF-8. That means the request side should decode with ParseGbkJson, and it should do so in one place only. I'll add ParseRequestText: it parses into *root, and when the text doesn't parse it leaves a null value and returns false. ParseRequestParams will then call it and pass the root to ReadRequestParams unchanged. The method table can call it too when a module hasn't already parsed the text. The null fallback on failure has to stay, because ReadRequestParams expects a null root for text that doesn't parse.

QueryAreas currently fetches the datasource, runs Query, deletes a half-returned cursor, logs "Query error", loops over records and writes the array. I'll replace all of that with RowsReply(&def, "Query error", reply), which probably handles the missing-datasource case and the styled output in the same way. That needs checking, since the reply text should stay the same. The datasource local goes away, and the lang ID is fetched inline. Tests should cover three things: text that doesn't parse gives a null root and returns false, valid GBK text parses, and QueryAreas returns 1 on a failed query.